Recordings capture the daemon's writes to the class-1 rate limit, but not its writes to the class-2 limit. Today a replay cannot tell a class-2 step the recorded daemon made from a change someone else made behind its back. Each tick should keep the first class-2 value read, which is the limit in force for the interval, along with any class-2 write the daemon made. Both should survive writing and reading the recording so that replays can follow class 2 the way they already follow class 1.

In this file the tick fields are a closed enum, `TickField`, plus a name table, `tick_fields`. The table holds seven entries, from "C" through "error". A static_assert ties the table's size to the last enumerator and checks that the entries are in field order. I add a new enumerator at the end, `class2_written`, with the short name "w2", next to the existing "w" for the class-1 write. Appending keeps existing names and values stable, so recordings written earlier still parse. The size check has to point at the new last enumerator, or it fails to compile.

Outside this file the work follows the class-1 path. `TickRow` gains `class2_written` and `class2_write`. The writer emits "w2" only when a class-2 write happened. The parser's switch on `TickField` needs a case that fills the row, with its own error text. The recording host must keep only the first class-2 read, like class 1, and record the write. Replay then reuses the same follow logic for both limits. A recorder test should pin down that a step records the first read (25) and the write (30), and that the next tick reads 30 with no write. A replay test should check that the recorded daemon's own class-2 step is not mistaken for an outside change.